The plugin's dials cannot be used from the keyboard. Tab does not land on them, arrow keys do nothing, and where Tab does stop, it stops in a slider's editable value box instead of on the dial. I want each of the seven dials to be a tab stop, in a loop, with visible focus. Arrows should nudge the value, Shift should give a finer step, Page Up/Down should take larger steps, and Home/End should jump to the ends. Return should open the value box for typing. Each key press should reach the host as one undoable edit. This matters for people who can't or don't want to drag a mouse, and for precise adjustment.

InkKnob is a juce::Slider subclass. It sets rotary parameters and opacity, but it never asks for keyboard focus and has no keyPressed of its own. The only keyboard-reachable part is probably the Label that the slider creates as its editable value box, which JUCE makes a focus target. So to make the dial the tab stop, I have InkKnob call setWantsKeyboardFocus(true). I also switch focus off on any Label child of the knob. The box gets rebuilt whenever the look-and-feel changes, so I redo that in lookAndFeelChanged and enablementChanged. A knob built before it joined its editor has a box from the default look-and-feel. To catch that, parentHierarchyChanged compares the current look-and-feel with a remembered pointer and rebuilds when they differ.

For keys, I override keyPressed instead of relying on the slider's built-in handling. That way I control the steps: arrows move arrowStep of the travel, Shift gives fineArrowStep, Page keys give pageStep, and Home and End go to proportions 0 and 1. I ignore Command, Ctrl and Alt combinations so host shortcuts still work. Return opens the text box when it is editable. Working in proportion of length, not raw value, keeps steps even on skewed parameters. It has a trap, though: near the bottom of a skewed range, a 1% step can map back onto the same value once it is snapped to the interval. So moveTo forces at least one interval of movement in the step's direction, clamps the target to the range, and wraps setValue in a ScopedDragNotification. The host then sees a begin/end gesture and records one edit per press.

On focus gained and lost I repaint the knob and its parent. The parent ParamKnob lights its caption when knob.hasKeyboardFocus(true), which is the visible focus cue. The editor becomes a keyboardFocusContainer so Tab and Shift+Tab cycle the dials. Elsewhere, ParamKnob should stop calling setTextBoxStyle in resized, because that rebuilds the box and would discard typed text. Its valueFromTextFunction should keep the current value when the text contains no digit. The look-and-feel builds a ValueBox in place of the default label. The wheel should be swallowed at the knob so a host doesn't scroll.

Edge cases to watch: an interval of zero (jmax clamps to 0, so no forced step), keys at the range limits (the clamp keeps setValue in bounds), and a disabled knob whose box gets rebuilt.

Tests should pin down several things: that each key moves the proportion by the expected amount, that a small step near the bottom of a skewed range still changes the value, that Home and End hit the minimum and maximum, that modifier chords return false, and that no Label child wants focus after a look-and-feel or parent change. They should also check that a key press yields exactly one gesture begin/end pair.